When a digital channel's band byte names no known band, a typed frequency is not clamped. It is then encoded into a word that holds only three digits before the point. So 50 gets stored as the word for 500 MHz, and 1000 cannot be represented at all.

Values the word cannot hold should be refused on both the channel list and the single-channel form. The refusal shows "频率超出范围(100-999.99999MHz)" and keeps the old text and the stored word unchanged. Silently storing a different frequency corrupts the radio's image.

Today EditFrequency parses the box, falls back to 400 for an empty box, clamps via ClampToBand, and rounds to 5 decimals. ClampToBand only has limits for band codes 0, 2 and 4, so any other code passes the value straight through. The word encoding then writes whatever "%.6f" gives. That is how "abc" with band 9 used to end up as 0x00000000, and 50 would become the word for 500 MHz.

I'm making EditFrequency return an optional that is empty when, after rounding, the value falls outside 100–999.99999. The check has to come after rounding. That way 99.999995 rounds up to 100 and is accepted, while 999.999995 rounds to 1000 and is refused. The empty box's 400 stays in range, and a real band still clamps first, so 50 with band 0 gives 136.

The frequency rules are moving into a shared freq module that both channel tables use. The digital header keeps the old names as aliases. Callers on the list page and the form page must handle the refusal: show the message once, put back the previous text, and leave the record untouched.

The page test pins these points down:
- The list edit is restored to "400.000000" and the cell matches.
- Changing row selection commits the restored text, so rx stays 0x40000000.
- On the form, 1000 is refused with tx unchanged.
- 999.99999 stores 0x99999999 without a second message.